The host reaches plug-in groups and plug-in types only through numbered slot tables, but today neither class answers a slot call. The type's slots run from 1 to 12 and the group's from 1 to 22. Each slot should map to the matching operation and report its result or its out-values. The group also needs a way to forward a call to every plug-in of every type and report the first failure. Without this the host cannot drive groups or types at all.

Today CPlugInType and CPlugInGroup only offer typed methods. On the type these include FindPlugIn, CreatePlugIn, CreatePlugInWithValue, DeletePlugIn and NewPlugIn. On the group they include SendGroupValue. Neither class has a single entry point taking a slot number and an SSlotCall, which is probably how CPlugIn is already driven, because a plug-in overrides CallSlot. I will add a virtual CallSlot to both classes. Each one switches on the slot and routes to the existing methods. Ids go in and out through arguments[0] and outs[0], the value for slot 10 goes in arguments[1], and id records are copied to and from the five-int structure by small helpers that accept a null structure. Any slot out of range answers kPlugInNotSupported.

The group's later slots broadcast to its plug-ins, so I am adding SendToPlugIns rather than repeating the loop in each case. It follows the pattern of SendGroupValue: every plug-in of every type is called, and the first nonzero status is kept. Tests should check each slot's status, check which outs are written or left at -1, and check that a broadcast reaches every plug-in while returning the first failure, not the last.